The startup status panel says whether the cadastral document share is connected, but not how it is reached. That matters now. A share the system mounts can take a sync down to the server. A share reached through the desktop's gvfs FUSE folder cannot, so copies there are read back from the server before their scan is removed. Users and support staff need to see which case applies. When the share is connected, the panel should show one more line giving the connection way and whether copies are verified by reading them back.

Right now fillStatusMemo in the start settings code writes one line for the share connection: normal when state.NetDriveMapped is set, otherwise the setup hint and any NetDriveFault. Nothing says how the share is mounted. The copy path now decides per target whether a sync reaches storage. Where it does not, it hashes the bytes as it writes them and, after publishing, compares them against an O_DIRECT read-back, failing with kCopyDiffers if they differ. That choice is invisible to the user. I want the panel to name it.

I'll add a small helper, connectionWayLine, that asks Durable::storageOf about the mount point (state.NetDrive) and also gets the file system name back. KernelShare gives a "system mount (name)" line. Fuse gives the "program connection (gvfs, copies read back)" line. For Unknown with a name, I still call it a system mount but add the read-back note, because an unrecognised file system is treated like FUSE. Local, and Unknown with no name, produce nothing, so a plain folder or a path that can't be inspected doesn't get a misleading line. I'm reusing the classification the copy code uses, probably the same source that syncReachesStorage draws on, instead of guessing again from mount options in the panel. That way the panel and the behaviour can't disagree. The line only appears when NetDriveMapped is true, and only if it's non-empty, directly under the connection line.

The gvfs share test should check that the line right after kShareOk is exactly the gvfs read-back text. That test's setup also moves into a shared startShareServices helper, so the bus-then-smbd startup and its failure message live in one place.